The test helper for launching child processes spreads trivial one-line setters and its constructor across the header and the source file. That boilerplate makes the class harder to read. Keep the trivial members beside their declarations, with identical behaviour for callers.

Today Child's constructor just moves program and arguments into program_ and arguments_. set inserts into environment_, inChild stores setUp_, and stdoutTo forwards to process_->setStandardOutputFile. Each is defined out of line in the source file with its own braces, and each setter with a separate return *this. They carry no logic worth hiding, so I want them defined inline in the class and dropped from the source file. unset loops, and the destructor kills a running process. I leave both out of line because they are not one-liners.

The inline bodies chain with the comma operator so each stays on one line and still returns *this. They must keep the same semantics: the constructor still moves its by-value parameters. stdoutTo still dereferences process_, so it still depends on process_ being set up beforehand, and that deserves a look. Existing tests that build a Child, set or unset variables and redirect stdout should pass unchanged.